The lesson database header has grown into a grab-bag. It mixes the shared connection with the row store, the SQL text helpers, the failure watch, the schema and the start-up routines, so anything that includes it pulls in all of it. Two behaviours are also wrong. A `ROLLBACK TO` a savepoint undoes rows that observers were already told about, yet they never hear that their data is stale. The busy timeout is read by both threads without synchronization, and one operation can change it for the other thread. The header should describe only the connection, and these gaps should close.

Today this header declares far more than the connection. It holds Sql() and the apostrophe escapes, the CurrentRow struct with StoreCurrentRow, and TransactionEndedByEngine. It also holds FailureWatch, which a Transaction holds but which also serves any operation of many statements on its own, along with the schema and speed-index statement lists and the three start-up routines OpenAtStartup, OpenDatabaseAndTotals and PruneAnswerHistory. The source file drags in filesystem, AppState and Prompter just to serve the start-up code. I want this header to cover the connection, its statement cache, its scans and its change hooks. The rest moves out: the row store to core/CurrentRow.h, Sql and the escapes to core/SqlText.h, FailureWatch and TransactionEndedByEngine next to Transaction in core/Transaction.h, and the schema to core/Schema.h. CurrentRow stays as a forward declaration here because Query-style calls still take it. The top comment should point readers to where each piece now lives.

The first real fault is in staleness reporting. The RowChangeObserver contract says OnStale fires when a transaction is rolled back. SQLite does call a rollback hook for a whole ROLLBACK, but not for `ROLLBACK TO` a savepoint. Rows the pre-update hook already reported can therefore be undone silently, and an observer keeps a picture that no longer exists. In the source file I plan to check the first word of each statement that runs, skipping blanks and both comment styles, and report stale after a successful rollback. A whole ROLLBACK then reports through two paths, but a second OnStale costs nothing. An unterminated block comment should count as not a rollback rather than run off the end of the text. The OnStale comment needs to name the savepoint case.

The second fault concerns the busy timeout. The connection is shared, and the busy handler runs on whichever thread hits the lock, so busyTimeoutMs_ is read from both threads. As a plain mutable int that is a data race. Making it std::atomic<int> is the smallest fix and keeps BusyTimeout() a trivial getter.

The bigger issue behind that is the learning step's NoBusyWait. After a failed BEGIN it sets the timeout to 0 and restores it on exit. Since the setting is connection-wide, it also stops the sound thread's statements from waiting for that stretch. Instead, the step should bound its own waits as one operation. An OperationWait from core/BusyWait.h does that, and the SetBusyTimeout comment should point to it so nobody reaches for a global toggle again. The step also begins Exclusive rather than Immediate. Once it holds that lock no other program can touch the file, so only the BEGIN can wait. If the BEGIN fails, the step now rolls back and puts its display state back, leaving the sentence as it was.

Other code needs a look. Every user of CurrentRow, Sql, the escapes, FailureWatch or the schema lists needs the new includes; the learning step already adds CurrentRow.h and BusyWait.h. The start-up routines need a new home and their callers need updating. Build breaks will find most of these, though any helpers declared in other headers should be checked too.

Tests should cover several things. A savepoint whose rows were reported, then rolled back with `ROLLBACK TO`, must produce OnStale. That must also hold when the statement starts with a line or block comment. A statement that merely contains the word later must not trigger it. A whole ROLLBACK must still produce it. Setting the busy timeout on one thread while the other runs a statement should be clean under a thread sanitizer. A learning step that cannot get its lock should leave the timeout seen by the other thread unchanged.